Header parsing runs on every header line of every response, and it does avoidable work per line. Each byte of a field name is checked by comparing character ranges and then searching a string of punctuation. Each accepted field grows the list of fields one at a time. This sits on the hot path of the transfer engine, which other work is also making cheaper per transfer. The goal is the same acceptance behaviour at lower cost per header line.

Right now `isHeaderToken` loops over the name and, for each byte, tests three alphanumeric ranges. If that fails it calls `find` on the literal punctuation string "!#$%&'*+-.^_`|~". That is a linear scan per non-alphanumeric byte. The function is a pure test of whether a byte is an RFC 9110 tchar, so I'll precompute a 256-entry bool table at compile time in an anonymous namespace, with a constexpr lambda that sets the digits, both letter ranges and that exact punctuation set. The loop then does one indexed lookup. I index through `unsigned char` so that bytes above 0x7F don't go negative, and those entries stay false, as before. The empty-name rejection stays at the top.

In `HeaderAccumulator::feed`, `fields_.emplace_back` grows the vector from nothing, so the first few fields cost repeated reallocations and moves of string pairs. When `fields_` is empty I'll reserve room for a usual head, eight fields, just before the emplace. That is one allocation covering the common case. It only runs after the line has passed the name and value checks, so rejected lines still allocate nothing. Bigger heads grow normally. A test should confirm that every tchar punctuation character, digits and letters are accepted, and that space, colon, control bytes and bytes ≥ 0x80 are rejected. It should also check that heads with more than eight fields keep every field in order.